The journal benchmarks time single writes: a full SQLite write, a WAL commit with fsync, and a file written beside and renamed over. None of them says what the journal costs the disk while someone is typing. A keystroke in a long post should not rewrite the whole post. I want a benchmark for a 1 MB and a 20 MB post that simulates a minute of typing in the middle of the text, once plain and once with periodic confirmed saves. It should report the bytes written in that minute and the journal's size on disk afterwards, so both can be checked against targets: at most 2 MB written per minute, and a disk footprint of about twice the text at most.

Today the file registers a few single-write benchmarks under a group prefix, such as OwnFileWrite as write_own_file_fsync_rename, each reporting throughput in bytes processed. That measures how fast one full write is. It does not measure how much a stream of small edits costs. The journal is being reworked to keep a full copy of each post plus a log of edits against it. A fresh copy is written when the log and copy together pass about twice the text, or when the log grows long. Settled entries are kept while their editor is open, so that typing after a save is an edit rather than a new copy. None of that is visible in a timing, so I need counters for bytes and file sizes.

For bytes written I read wchar from /proc/self/io before and after the minute. It counts everything the process passed to write() and its kin, which includes WAL appends and checkpoints. Summing file sizes at the end would hide rewrites, so it is not enough. The limits belong in the header comment. wchar is Linux-only. SQLite's shared-memory index is a mapping, so writes to it are not counted. wchar also counts any other writes the process makes in that window, which should be negligible here. Separately, I stat the file and its -wal and -shm siblings after the minute to get disk_MB and the ratio to the text, disk_x_text.

The simulated minute is 300 keys, one every fifth of a second. Every tenth key is a backspace. The cursor starts at the middle, because edits at either end could flatter a prefix or suffix comparison. Each change goes to DraftRecorder::record and is followed by journal->flush(). That models the worst case, where every key arrives after the gathering pause and is written before the next. The saves variant confirms the text every 50 keys, which is 10 seconds at that pace. It does this by recording with the unsent flag false and flushing. The entry then settles, and the next key has to start it again. That is the path where keeping the settled copy matters: without it, every save would cost a full copy of a 20 MB post.

The first write of the post is a full copy by design, so I keep it outside the timed and counted region. I report it as first_copy_MB so it can be compared with what the minute costs. Setup and teardown run under PauseTiming. That covers the temporary folder, opening the journal, building the text from bench::commonMarkTextOfSize, and resetting the journal. I reset the journal before the QTemporaryDir goes out of scope, so the database is closed before its folder is deleted. I read the disk sizes while the recorder is still alive, which is when the settled copy still exists.

Each run is a deliberate scenario rather than a micro-loop, so I register it with Iterations(1) and millisecond units. There are four registrations in all: both sizes, each with and without saves, under journal/typing/<size>/. Setting the counters after the loop means each reports its one run's values. I need sys/stat.h for stat and fstream for reading /proc.

The benchmark states targets but asserts nothing. Correctness belongs in the tests. One test should check that any edit shape, including surrogate pairs and split line ends, reads back as the typed text, also after reopening. Another should check that a confirmed text is kept unread, becomes one DraftEdit row on the next key, and goes when its recorder does. Unsent text should outlive the recorder, and a deleted post's entry should go at once.